When the table is too crowded for the winner's notice to sit anywhere fully clear, the message label can end up on top of the cards, a side stack, the deal button or the comment line. The current fallback only grows down from where the label stands and stops at card places. It ignores everything else the player has to read or press. I want the notice to stay off the cards, the side stacks, the deal button and the comment line in every case. Covering names, turn markers or the avatar is acceptable when room is short. As much of the notice as possible should show, close to where it normally stands.

Today Notice_Fit tries two placements for the message label. Notice_WhereItStands keeps it in place if that spot is free. Notice_NearestFree looks for the closest spot clear of everything in NoticeObstacles: card places, every side stack, the deal button when it shows, every other visible label up to the seat names, the turn markers and the avatar. If both fail, Notice_Squeezed takes over. It keeps the label's left and top, grows it down to the first card place beneath it, and if that is too short, widens it to the first card place on the right. It only knows about r.places. The deal button, the side stacks and the comment line are all invisible to it, so the squeezed label can cover them. Its height is cut at the cards below, but nothing stops it landing on anything else.

The obstacle list mixes two kinds of thing. Some must never be hidden because the player reads or presses them: the cards, the side stacks, the deal button and the comment line. Others can be covered for a moment while the winner is announced: names, markers and the avatar. So I split the list. A new NoticeEssentials returns the first kind, with the comment line always included. NoticeObstacles starts from it and adds the rest. Building one list from the other keeps them from drifting apart. The comment label may now appear twice in NoticeObstacles, once as an essential and once through the label loop. That is harmless for overlap tests.

In Notice_Fit I add a middle step. If no spot is clear of everything, I set r.obstacles to the essentials and run Notice_NearestFree again. This reuses its search, so a whole, uncut notice lying over a name or the avatar wins before anything gets cut. I prefer this to making Notice_Squeezed smarter as the only fallback. A complete notice slightly over a seat name reads better than a clipped one in its usual place.

Notice_Squeezed then becomes the last resort and should respect the same essentials, which are still in r.obstacles at that point. First it widens the label in kNoticeStep increments until NoticeWordsFit says the longest words fit, or the width reaches the client width. It takes the needed height from NoticeHeightAt at that width. Then it scans tops and lefts on a kNoticeStep grid. At each spot the height is capped by r.bottom and by the top of any obstacle that overlaps horizontally and reaches below that top. An obstacle already covering the top gives a negative height, and anything under design::kLabelLine is skipped. The spot with the greatest height wins, and ties go to the one nearest the label's current corner. If no spot qualifies, it falls back to r.line.

Other things need changing too. Notice_Squeezed now reads r.font, r.bottom, r.width and r.obstacles instead of taking the message label. I need to check that NoticeRoom carries a font and that Notice_Fit fills it in before this call. The call site drops the message argument. The scan is about (height / step) × (width / step) × obstacles, which should be fine for a layout pass, but I should check how often Notice_Fit runs during resizes.

A test should use a crowded table where no spot clears all obstacles. It should check that the notice then lands clear of cards, side stacks, the deal button and the comment line while covering a name or the avatar. A tighter layout should drive it into the squeezed case. There the label must still avoid the essentials, be wide enough for the longest words, be at least one label line tall, and sit as close to its original corner as the tallest available space allows.